An output shape keeps its statement-numbering hash table and its open-node stack alive after a tree is complete. A run over many small files keeps one shape per file, so that memory piles up for no use once each tree is whole. The shape should let go of that scratch state when a tree closes. Any later tree must still give each statement the same number it already has.

Today NumberOnce appends a new statement to _statements and places its number in the _numbers table. When the table has no room, it reassigns the table at twice its size, with a minimum of 16, and places every number again. OnNodeClose pops _openNodes and sets _open, but neither the table nor the stack is ever freed. Once _open drops below zero the tree is whole, and neither structure is needed to read it. So I swap both with empty vectors there, which releases their capacity, something clear() would not do.

The catch is that a second tree may follow on the same shape, and the test opens two trees on purpose. The table is only a cache over _statements, so I can rebuild it lazily. If NumberOnce finds _numbers empty while _statements is not, it rebuilds from the statements it already has and then goes through Number, so a statement that was already seen keeps its old number instead of being appended twice. I pull the rebuild into a Rehash(iStatements) helper. It picks the smallest power of two that is at least 16 and at least twice the count, then places the first iStatements numbers. The grow path uses the same helper, so both paths size the table by one rule rather than by doubling blindly. The test should cover counts of 1, 9 and 3000, with a second tree visiting the statements in reverse. It checks that StatementCount stays at count, and that mirrored leaves in the two trees share a statement number.